When a student presses Escape during the one-second pause after answering a question, the pause silently swallows it, so the student cannot leave. Escape should always get out, even mid-pause. Separately, starting the editor should be able to pass arguments to the program it starts.

Right now `Platform::pauseSeconds` sleeps and then calls `keyboard.clear()`. That is deliberate, because a letter-then-Enter habit must not answer the next question. But clearing discards Escape too, so the way out is lost. I want to keep swallowing every key, and have the function return bool so callers can tell whether Escape was among them. I'll poll the keyboard until it returns empty, discarding each key, and compare each one against `key::kEscape`. The alternative would be peeking for Escape and leaving it in the buffer. That would risk a stray read elsewhere, and it breaks the promise that the next read waits for a new key. The callers in `AskQuestion` and the wrong-answer review then need to map a true result to abandoning the question.

`runProgram` gains a vector of arguments, which I pass straight through to `device.runProgram`. The header gives it a default of an empty list. Every Device implementation, including the scripted one, needs the new signature. Tests should pin down that Escape typed during a pause yields true while other keys still give false, that the buffer ends empty either way, and that the scripted device records the arguments it was given.